When an existing asset folder can't be set aside for overwriting (say, because its parent catalog is read-only), the whole run stops. Only the pictures that would write that folder should fail, with the reason, and the rest of a batch should still be written.

Right now FolderCreationOperation::checkPlannedPaths only walks the plan with checkTree. Before, a failed set-aside of an asset folder threw straight out of validation and stopped the run. Now PendingRemovals gets an OnFailure::refuseFolder mode, so the validator returns an overwritable result and records the refusal on the WritingBoundary instead. Nothing in the folder-creation path asks about that refusal yet, so a picture aiming at a refused folder would go on to stage and write into it.

I'll add a recursive checkNoneRefused that calls boundary().checkNotRefused on the output directory of the plan's folder and of every subfolder, and call it from checkPlannedPaths after checkTree. That way each operation fails on its own, with the stored reason. Asking per operation, and not in the validator, is what confines the failure to the pictures that write the refused path. The test should pin down the split: checkNotRefused throws for the refused asset folder and not for a sibling like Other.imageset, a catalog failure still throws at validation, and the pending removals stay empty.